The Tec media report ("B") decodes its 28 total items with its own private item list, table definition and block loop, and the frame sizes 33 and 30 are written out as bare numbers here and in several other Tec report types. Other reports that gather one row per poll from several blocks of items would have to copy all of this. The media report should use a shared, table-driven way to describe its items and to gather its blocks. Its stored table (Poll Id, then each item's amount and count, 55 fields) and the values it stores should stay the same.

Today the media report keeps a local `MediaItem` list of names with a `HasCount` flag, exported through `MediaItems()`. `DefineTecMediaTable` walks that list to add "Poll Id", each item's " Amount" as Money, and " Count" as Long when the flag is set, then a primary index. `ProcessBlock` returns for blocks past 3 and for blocks with no record. At block 3 it appends a row. `BufToRec` copies up to 224 bytes (`kSlot`) of each block's data into a `ReportBuffer` slot and zero-fills the rest. On block 3 it decodes every item with `AmtCntFromBuf`: amounts divided by 100, counts whole, and `SkipCount` for "Cash Id" and "FdStmp Chg".

None of this is media-specific. The pattern is one row per poll, built from one record per block in blocks 2 up to a last block, and then decoded as a fixed run of amount/count items. Another report would need the same code again. So the media items become a table of the shared item type, with name, fields, what is read, count type and divisor. The table definition and decoding go to the shared item helpers, `DefineItemTable` and `GatherItems`. The block loop becomes a base-class `GatherBlocks(table, buf, lastBlock)`, and the media class gets `LastBlock = 3`. I want the last block as an argument because that block number is the only real difference between reports of this shape. A flag on the items would not do the same job. `MediaItems()` and the struct go away, so any callers elsewhere still need a look.

While I'm here I want the magic 33 and 30 gone. The media class, all-media, hourly, group and credit card all use the frame length in `PrgRecSize`, `GetMaxRecsInBlk` or `RecsInThisBlock`, and the customer loop uses the header offset. Naming these as `FrameLen` and `HeaderLen` keeps them in one place. `AmtCntFromBuf` can also use the shared `BcdToField` in place of composing `storeQuotient` with `BcdNumFromBuf`.

There is one ordering change to be aware of. The old loop tested `BlockNo > 3` before `RecsInThisBlock`. `GatherBlocks` runs the record check first, then returns for blocks after the last one. So a block after block 3 now has its size checked but is still not read. I'll say that in the header comment. A poll without block 3 still appends nothing, so it stores no row. The slot handling matters too: a short block 2 must leave the rest of slot 0 zero, and `StartPoll` still clears `ReportBuffer`. `GatherItems` gets `LastBlock` and the buffer, so it has to keep the 224-byte slot per block and decode only on the last block.

I still need to check in the shared helpers that nothing else drifts. `DefineItemTable` must produce the same 55 fields in the same order, with "Poll Id" first, and the same primary index: field 1, size 6. The `Amt`-only items must get no Count field, yet their count bytes must still be skipped so later items stay aligned. Amounts must still be divided by 100. The trailing 1 in each entry is probably the count divisor, and the count type stays Long. All-media keeps its own first-block logic and only swaps in `FrameLen`.

A test should pin down the table definition: field names, types, count and index. It should feed a poll with blocks 2 and 3 holding known BCD values and check the single row. That check should cover an item past the 224-byte slot boundary and one of the amount-only items. It should also cover a poll that ends at block 2 (no row), a short block 2 (zero-filled tail), and extra blocks after 3 (ignored, no second row). Finally, regression cases for the hourly, group, credit card and customer record counts and offsets, to confirm the named lengths equal 33 and 30.